The manual dialog's "go to position" request and the start request each build their tool bytes on their own: request code, intensity low byte, tolerance byte. The two copies can drift apart, and then the unit gets inconsistent values for the same tool. Both should come from one shared encoding of a tool's values, with the go-to-position bytes unchanged.

Today the manual dialog has a local helper, GoToPositionRequest. It zero-fills a DeviceRequest and sets byte 1 to RequestCode::GoToPosition. Byte 2 gets the low byte of tool.Intensity and byte 3 gets ToleranceToByte(tool.Tolerance). Then SetMessageWord writes AngleToWord(tool.Angle). BuildStartRequest repeats the first three steps with RequestCode::Start. The only real difference is the angle: the start request takes the angle shown in the target-angle field, rounded times 100 and masked to 16 bits, while go-to-position uses the tool's own angle. So the shared piece is the code plus intensity plus tolerance. The angle stays with the caller.

I'm using the ToolValuesRequest(code, tool) builder that BuildStartRequest now calls, and I'm dropping the dialog's local helper. BN_GoPosClick should pass RequestCode::GoToPosition and the selected tool straight to Status_QueueCommand. Before I rely on it, I need to confirm whether ToolValuesRequest also fills the message word from AngleToWord(tool.Angle). If it doesn't, go-to-position would send a zero angle. In BuildStartRequest any word the builder writes is overwritten by SetMessageWord anyway, and a comment there should say why the angle is overridden. A test should check the go-to-position bytes for a sample tool byte for byte, including the angle word, and check that the start request still carries the field's angle rather than the tool's.